Both panel pages do their "in view" work (polling, label and graph updates, lookups) whenever the panel is on screen, even the page that is hidden behind the other one. Only the page currently in view should do that work, to avoid wasted effort while the panel is open.

Right now the window's shownChanged signal is wired straight to StatsViewController::setPanelShown. setPagesShown forwards the slide state to the Controls page without checking m_currentIndex. So whichever page is hidden behind the menu still keeps polling and redrawing. The Stats page follows the window's mapped state, so it stays live until a slide out ends. The Controls page follows the slide decision. I'll keep those two sources apart: m_pagesShown for the panel on its way in or shown, and m_windowShown for the window mapped. I'll add one updatePagesShown that combines each source with m_currentIndex. Index 0 is Controls and index 1 is Stats.

updatePagesShown remembers what each page was last told in m_controlsShown and m_statsShown. It only calls setPanelShown when that value changes. This way a repeated signal doesn't toggle a page twice. menuPress has to call updatePagesShown after it sets m_currentIndex, and so does the shownChanged lambda after it sets m_windowShown. The test should show the panel on page 1 and check that Stats is live and music is not. Then it switches to page 0 and back, checking the two flip each time. It should also check that Stats stays live through a slide out.